Showing a frame's peaks makes the image view slow. Each frame creates thousands of small line and square items, and the view prepares, clips and paints each of them separately every time it redraws. Redraws should get cheaper while producing exactly the same pixels as now, at every zoom level and with the rectangle and cursors shown.

Today the scene keeps peakSquares_ and peakLines_ as ordinary QGraphicsRectItem and QGraphicsLineItem children, built from peakPoints_. The view paints each one on its own, with its own clip and transform setup, so per-item overhead dominates a frame. I am adding a single painter item that the header holds as PeakPainterItem* peakPainter_ and exposes through peakPainter() as a plain QGraphicsItem*, so the class can stay forward-declared here. The peak items are still created but carry no contents. The painter draws lines first, then squares. Lines that share one pen are drawn together with drawLines, and squares can be filled as one path when there is no antialiasing. If those conditions fail, it falls back to calling each item's own paint and skips items outside exposedRect. I keep the items instead of dropping them because their pens, geometry and order are already maintained.

The order relative to the rectangle and cursors matters, especially after a rebuild puts the peaks after them. The painter's bounds also need refreshing whenever the items change. A test should make the view draw with the painter and with each item painting itself, and compare the two renders pixel for pixel at every zoom level and after a rebuild.